The "Bild einladen" dialog filters pictures only by *.bmp, *.jpg and *.png. That hides JPEGs saved as .jpeg, .jpe or .jfif, and .ico icons, even though the loaders can read them. Users should be able to see and pick every picture the program can read.

Right now OpenFileRequested hands AskOpenFile a pattern string written inline, and that string lists only *.bmp, *.jpg and *.png in the "Bilder" entry. The readers identify a file by its contents, not its name, so a JPEG named .jpeg, .jpe or .jfif, or an .ico file, would load without trouble. It just never appears in the list unless the user switches to "Alle Dateien". I am pulling the pattern out into a named constant with a comment. Both the label in brackets and the semicolon-separated globs get the new extensions, kept in the same order, so the text the user reads agrees with what is actually filtered. Letter case needs nothing extra, because the dialog ignores it.

The Shell test compares the exact filter text the dialog was asked for, so its expected string has to be updated. The requester test's kPictures copy also has to change. On top of that it should check that the combo label reads correctly and that mixed-case files such as Karte.jpeg and favicon.ICO are listed while the .txt file stays hidden.